In the report designer, the canvas is too bare to lay out a page efficiently. Only one label can be chosen at a time, so lining up or moving a group means moving each label on its own. Nothing shows a grid, and objects never snap to it or to one another. The arrow keys do nothing for an ordinary selection. The mouse wheel neither zooms nor scrolls the view.

The canvas should show a grid and guide lines while snapping, with Alt held to skip snapping. It should allow several labels to be chosen, by Shift-click or by dragging a rubber band. Arrow keys should nudge the chosen objects, Ctrl plus the wheel should zoom, and the wheel alone should scroll.

At present the canvas draws each label's frame and caption. Only the label at `m_d.aktuell` counts as active, and none while a move runs. A press on the current label goes to the label handlers, and a press elsewhere goes to `LeinwandDruecken`, which just picks the object under the point. `keyPressEvent` only tries `LeinwandTaste`, and there is no wheel handling at all. The designer model is gaining a list of further chosen objects (`weitere`), guide-line positions (`hilfslinieX`/`hilfslinieY`), a grid setting and a snapping flag. The canvas has to feed these and draw them.

For the grid, I draw lines in a light colour, starting from the top-left of the current area so they line up with what snapping uses. I clip them to that area intersected with the dirty rect. At low zoom the pixel step can get tiny. Rather than drawing a blur of lines, I multiply the step by a whole number so lines stay at least `kRasterMindestPixel` apart. A whole-number multiple keeps every drawn line on a real grid line. A step of zero or less, or a NaN, returns early.

Guide lines are drawn last, dashed in magenta across the whole widget. Repainting everything on every mouse move would be wasteful, so `Hilfslinien()` returns the 3-pixel strips they cover. The move handler compares the region before and after and updates both when they differ. When other chosen labels travel along with the current one, tracking their rects is not worth it, and I just call `update()`. Chosen labels other than the current one get a dashed blue inner frame and stay enabled-coloured.

Mouse handling gets three cases. Alt on press or move turns snapping off, via `fangen`. Shift plus left-click off the current label toggles through `UmschaltDruecken`. If that hits nothing, it starts a rubber band that adds to the choice. A plain left press where no object lies, and no move is running, starts a band that replaces the choice. I have to test `ObjektAmPunkt` before calling `LeinwandDruecken`, because that call may change state. While the band is open, moves update the band rect and position display but skip label dragging. Release calls `RahmenAuswaehlen` with the normalised band, in canvas twips. Storing the anchor as an optional makes "band active" unambiguous.

The arrow keys fall through to `PfeilSchieben` when `LeinwandTaste` does not take them, with Shift choosing the coarser step. For the wheel, without Ctrl I hand the event to a `rollen` callback so the main window can forward it to its scroll bars. With Ctrl I accumulate `angleDelta().y()` and emit one `zoomen` step per 120 units about the cursor pixel. Touch pads send fractions, so the remainder is kept in `m_rad` and cleared whenever Ctrl is not held. The main window needs to wire up both callbacks and keep keyboard focus on the canvas. That means taking focus off the zoom combo box.

Tests should pin down several things. The grid step is coarsened to no less than the minimum pixel spacing and stays aligned to the area origin. Small wheel deltas add up to exactly one zoom step per notch, in the right direction. A Shift-band adds to the choice while a plain band replaces it. A press on an object does not start a band. Guide lines disappear from the model after release, so their strips get repainted away.